When a unit starts an area-fire, target or ambush pick and the pick is then abandoned, its area-fire setting and ambush flag are overwritten anyway. The abandonment can be the cancel order, Space, or a move order begun instead. A pick that is given up should leave the unit's existing orders untouched, and only a completed pick should change them.

Today the target-family orders write straight into the unit as soon as the order is issued. `unit->areaFire` is set to 1 or 0 at once, and the ambush flag is set too. Only `secondTargetVariant` waits in `OrderState` until the click. So any pick that ends without a click still changes the unit's area fire. Cancel only clears `secondTargetVariant` and `groupOrder`. I'll add an `areaTargetVariant` byte to `OrderState`, next to `secondTargetVariant`, so the area flag waits until `SetTargetFromPick` applies it. The ambush flag has to stay on the unit during the pick, because the line and the panel use it. It gets dropped when the pick is abandoned. Rather than clean up in each order's case, I'll note whether a target pick was waiting on entry and drop the pending values in one place once it no longer is.

While I'm editing the `OrderState` comments, `placeOnly` also goes stale. The setup-move order should clear it so a later facing pick isn't swallowed, and I'll document when it is cleared. A test should check, for each of target, ambush and area target, and for each of cancel, Space and move as the ending, that area fire, `targetX`, the ambush flag and `areaTargetVariant` all stay as they were.